When the open dialog with image preview adds its preview column, the dialog keeps its old width. The file list gets squeezed, and the size, type and date columns of the details view are cut off. The preview may also start a little before its 150 ms delay is over. The dialog should grow by the width of the preview so every column shows in full, and the preview should never start early.

In BuildPanels I add the preview column to the dialog's grid layout at the next free column index. Nothing else changes, so the existing widgets shrink to make room. I take the dialog width before the insert. Afterwards I resize the dialog to that width plus the column's size hint and the grid's horizontal spacing, clamped at zero because spacing can be negative. The result is never narrower than 900, and the height stays as it is. Relying on the size hint makes sense here because TPGImage now reports its auto size through sizeHint and sets a size policy, so a layout can ask it properly. The other columns still depend on the folder contents. So I find the dialog's QTreeView and set every header section from index 1 on to ResizeToContents, and the name column keeps its current mode.

The delay timer is single-shot at kPreviewDelay. A coarse timer may fire up to about 5% early. Switching it to Qt::PreciseTimer ensures the preview never starts before the delay is over. A test should check that the dialog widens by at least the column's hint and that no detail column is elided.